A body made of several goals that end without a frame of their own, such as native built-ins or constructs run in place, costs one full turn of the interpreter's main loop per goal. Each turn goes back through the dispatcher only to start the next goal, and the end of the run passes through an extra intermediate state before it reaches the return state. Tight sequences of bind, unify, assign and compare goals should run with that overhead gone. Results, failures and returned codes must stay exactly as they are now.

Today `qel_etape_sous_buts` starts one goal per call. It takes the next element of `iterateur_buts` when `argument_buts` is a list, or the single goal when it is not, using `indice_but == 1` to mark that one as done. It then advances the index and returns whatever `start_goal` gave back. When the goal ran in place, that is `f` itself with its state unchanged, so the main loop only turns around and calls this step again. When the goals run out or `start_goal` reports not ok, it sets `kEtatRetourSousButs`, which as far as I can tell only leads on to `etat_retour`. Both detours do nothing but cost a dispatch each. This matters more now, because the native path is being reworked so that built-ins read a goal's cells directly and some constructions finish on the spot. More goals will end in place.

I plan to wrap the body in a loop. Both the list case and the single-goal case stay inside it, and the index bookkeeping stays the same as now. If `start_goal` returns a frame other than `f`, I return it as before. If the goal finished in place with `resultat` not `qel_res_ok`, I stop. I believe the main loop would send a failed or coded result back to `etat_retour` anyway, but I still need to confirm that in the loop. Every other exit then sets `f->etat = f->etat_retour` directly. The alternative is to keep going through `kEtatRetourSousButs`, but that adds only a pass-through turn, so I skip it. That state may still be needed by other entry points, so I leave it defined.

The edge cases are an empty list, a single non-list goal, a refused start partway through, a failure in the middle of a run of in-place goals, and a user goal that pushes a frame after some natives. Tests should check that each of these gives the same result, the same visible bindings and the same return state as before.